When a booster configuration check is requested, the delayed start keeps the landing view model alive for the whole wait, even after its flow has gone. A model that has been dismissed should not be kept around by the pending check. When the wait ends, nothing should happen for it.

Right now checkSkyrelConfiguration creates a fresh PendingCheck, stores it in pending_, sets the Checking state, and schedules a block on the main DispatchQueue after kCheckDelay. That block holds a strong pointer from shared_from_this(). So if the flow that owns KSHXLandingViewModel goes away during the wait, the model lives on until the delay fires. The block then runs its pending check and may go on to start a real check for a screen nobody sees. Cancellation only covers the case where a newer request replaced this one or someone cancelled it. It does not cover the owner dropping the model.

I'll capture a weak_ptr from weak_from_this() instead. When the block runs it locks the weak_ptr and returns quietly if the model is gone. If the model is still there, the existing cancelled and pending_ comparison stays as it is.

Holding only the PendingCheck strongly is fine, because it is a small standalone flag. The header's trap notes need a line saying the wait no longer keeps the model alive. A test should drop the model during the wait, advance past the delay, and check that no check request goes out.